The model plug-in source file doesn't match the project's formatting conventions. The opening comment wraps at a different point than the formatter wants, and `ValidInk` is crammed onto one line. Bring the file into line with the formatter so later diffs show only real changes.

This file exports the six plug-in functions and is built once per family, with TALLYWICK_PLUGIN_FAMILY picking the family table. Its behaviour is fine. The problem is layout. The header comment breaks its first line after "names the family", and `ValidInk` has its whole body on the same line as its signature. `ValidInk` checks that `inkIndex` is at least zero and below `kFamily.inkCount`. Both layouts differ from what the formatter produces, so any later touch here would drag in unrelated whitespace noise.

I am only rewrapping the comment and expanding `ValidInk` into a braced multi-line body. I keep the exact comparison, `inkIndex >= 0 && inkIndex < kFamily.inkCount`, and I keep it inside the anonymous namespace. I'm not touching `CopyOut` or the exported functions. The family table header needs the same treatment, since its member comments are aligned to a wider column than the formatter expects. No test needs to change, because output is identical. A clean build of each family, plus a check that the formatter reports nothing left to fix, is enough.